Layers that the program writes from an input layer copy the input's texts byte for byte, but they always declare the default encoding. A MapInfo output says Charset "WindowsLatin1", and a shapefile output has language driver 0 and no .cpg, even when the input was Cyrillic, Neutral or UTF-8. GDAL and other readers then show the labels garbled. An output should declare the encoding of the input it is made from. When the input is of the other format, or no input is open, the output should keep its usual defaults.

Today an output layer's header seems to carry only fixed defaults. From what the new test expects in its fallback cases, a .mif gets Charset "WindowsLatin1" on its second line, and a shapefile set's .dbf gets 0 at byte 29 with no .cpg. The texts themselves are copied unchanged from the input, so any input that is not Latin-1 produces an output whose declaration does not match its bytes. The fix is to remember what the open input declares and let outputs of the same format repeat it.

For MapInfo, the input's Charset has to be picked up while gisReadHeader reads the header. I want this to be tolerant of the forms other writers use: the keyword in any case after leading blanks, and the name quoted or bare, so "charset" with a leading indent and a bare UTF-8 both count. A quoted name with a space in it, such as "two words", is not something I can write back safely as one token. A missing Charset line also gives nothing to copy. In both cases the output falls back to "WindowsLatin1". Whatever is remembered, the output always writes it quoted, so a bare UTF-8 in comes out as Charset "UTF-8".

For shapefiles, the input's language-driver byte at offset 29 of its .dbf needs to be stored on the dbf layer state. The test reads it as g().dbfLayer[1][in].languageDriver. The contents of a .cpg beside the input should be kept too. Every .dbf of an output set, both out_L and out_P when the set is "LP", then gets that byte, and each gets a .cpg with the same bytes. If the input has no .cpg, the output declares the driver byte alone and writes no .cpg.

I tie the declaration to the open input rather than to some global setting the user picks. The program only ever copies from one input, and that input already knows its own encoding. Several cases follow from that. An output of the other format must not borrow anything: a .mif opened while a shapefile input is open still says WindowsLatin1, since a language driver has no clean Charset name and guessing one would be worse than the default. Once the input is closed, outputs return to the defaults, so the remembered values must be cleared when the input closes. They must not linger until the next open.

The cases I want the test to pin down are these. There is a table of Charset lines, covering quoted names, a missing line, lowercase with indent, a bare name and a name with a space. Each one is opened as input, a .mif output is written, and the output's second line is compared. One more .mif output is written with no input open. For shapefiles, I write a point set, patch byte 29 to 87, and put a UTF-8 .cpg beside it. Then I check that the input reports 87, that both output sets carry 87 and the .cpg, and that a .mif written alongside keeps the default. After the input closes, a new output should have byte 0 and no .cpg. Reopening the input without its .cpg should give 87 and still no .cpg.

The test relies on helpers such as readBytes, exists and openValueLayer, which the fixture probably already has. The file-reading tests and the end-to-end GDAL cases elsewhere deal with line ends and encodings, so the header reader's handling of CR is probably relevant to the Charset parsing too. That still needs a look.